The release command publishes some inputs it should refuse. A game file whose name contains a backslash would be unpacked somewhere else on Windows clients. A name that is not valid UTF-8 cannot be written into the site's XML. A --base-url without http://, https:// or ftp:// is accepted as given. Two releases can also write the same site at once. Each of these should fail with a clear error and leave the site untouched. The site's folders should also reach the disk before anything that points at them, so a crash cannot leave descriptors naming files that are missing.

The test RefusesInputsItCannotPublishAndWritesNothing is a table of bad invocations. Each row holds the arguments, the expected exit code and the expected start of stderr. For each row it checks that neither site nor 1.1/site was created. It already covers links leading outside the game folder, unsafe version strings and a missing --base-url on a first release. I extend it with the new refusals so each one is pinned to a message and to writing nothing.

I add two game folders. One holds a file named maps\north.dat, which the extractor would treat as a path separator on Windows. The other holds a name in Latin-1 bytes, which is not valid UTF-8 and cannot go into games.xml. The rows expect "error: a file name holds "\" in backslash: " and "error: a file name is not valid UTF-8 in latin1: ". They match only the prefix, because the offending path probably follows. The base-url row uses 127.0.0.1/updater/ and expects the full message ending in that address. In the release code I check the URL against a full-match regex for http, https or ftp followed by characters that are not whitespace, double quotes or angle brackets. It runs only when --base-url is given, so a later release that takes the stored URL is not affected.

The concurrency check cannot be a table row, because it needs the site folder to exist and a lock held during the run. It goes after the loop, since the loop asserts that site does not exist. I create the site folder, take the lock with platform::FolderLock::tryLock, the same lock the tool should take, and assert that I got it. Then I run an otherwise valid release. I expect exit code 1, stderr "error: another release is writing site\n", and the site folder still empty. The empty check is what shows the tool refuses before staging anything inside the site. Reading from the lock alone is not enough, and a test that only checks the message would miss that. I still need to check that the tool takes the lock early enough.

For durability, syncFolders currently runs once after the launcher files are committed and once after the descriptors. A file renamed into place early, such as a new folder under the packages folder, can still be pointed at by a later rename before its directory entry is on disk. I remove syncFolders. Instead, commit syncs every folder from the target's parent up to site_ right after the rename and before printing "wrote". That way each name is on disk before anything that refers to it is committed. The loop has to stop at site_ and must not walk past it, hence the isInside guard plus an explicit break.

This test cannot observe the sync ordering directly. It is better left to the crash-in-the-middle test that follows, though I should check whether that test exercises it at all.